The index-set fuzz harness now takes a set's character-pair files, but the seed corpus generator still writes its index seeds without them. As a result the fuzzer starts with no input that makes the engine read pair tables. I want the generated seeds for each index set to include realistic pair data, while keeping at least one seed per set that has no pairs.

Right now the generator builds four seeds per index set. Each one packs the sparse header entries, the chain past kTablesSize, the postings block records, the store header and content, the variant file, a keyword and an options pair. That is eight parts. The harness now splits its input into ten parts. Part 8 holds the pair table entries as stored and part 9 the pair postings. The harness writes the pair preamble itself, stamped with the sizes of the index files it wrote, and an empty part 8 means the set has no pair files. So the seeds should carry the pair header with its preamble stripped, that is, the bytes after kPairHeaderSize, plus the raw pair postings file. Both come from PairHeaderPath and PairPostingsPath of the collection the generator already built.

Keeping the stored preamble would be wrong. The harness prepends its own preamble, so the copied one would turn into bogus entries. I also want the no-pairs path covered from the start, so three of the four seeds per set get pairs and the k == 2 seed gets empty strings. If the header is shorter than kPairHeaderSize, the entries part comes out empty, and the harness treats that as no pairs. A quick check is that the seeds load in the harness and that the pair files are present for the seeds that have pairs and absent for the k == 2 seed.